The serial control's error handling makes callers fetch the port's raw descriptor just to ask whether an error means the line has failed. That platform detail leaks into onPortError. The check should be asked about the port itself, with the descriptor lookup kept inside the Unix-only code. Which errors count as a lost line versus a transient stall must not change.

Today onPortError passes port_.handle() into isLineFailure, which hands that qintptr on to deviceGone. There it becomes a pollfd on Unix and is dropped with Q_UNUSED elsewhere. The caller has no use for the descriptor. Only the Unix branch of deviceGone needs it, and the non-Unix branch returns true without looking at anything. So I change both helpers to take a const QSerialPort& and call handle() inside the Unix branch. That keeps the platform detail in the one spot that uses it. It also means any future check that needs the port can use it without a signature change. handle() is a const member, so a const reference is enough. I don't add an overload that takes the descriptor, because that would keep two entry points for one question. I'll search for any other callers of these two static helpers and update them the same way.

Behaviour must stay the same. ResourceError, ReadError, WriteError and UnknownError still count as a failure when poll reports POLLHUP, POLLERR or POLLNVAL, when poll itself fails, or when errno is something other than EAGAIN, EWOULDBLOCK or EINTR. Other errors are still not failures and get clearError(). On non-Unix builds the device is still treated as gone. A test should pin down that a WriteError with EAGAIN on a live port is not a failure, and that the same error after the device hangs up is one.